The test and benchmark sources have drifted from the project's formatting style. Some short `if` statements and loops are broken over two lines, others sit on one line. Several multi-statement blocks are crammed onto a single line. Some lines run past the column limit, and there are stray double blank lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

This file is a benchmark for a whole scripted IDF import. It loads a sample board, tiles a synthetic board from it, and times the import. The code is correct, but its layout is inconsistent. The one-line helpers `Fields`, `Join` and `Shift` put their loop and early-return bodies on the next line. `SyntheticBoard` does the opposite: its section-keyword checks are brace blocks holding two statements on one line, and the hole and placement shifting works the same way. The `dir` initialiser in `SampleBoard` and the braced list of outline parts both press against the column limit. Before `PeakResidentMiB` there are two blank lines where one belongs. The sibling test files show the same mix, so this is a style problem across the test sources and not one bad file.

The fix is to let the formatter decide every line and accept what it produces, rather than hand-tuning the layout. Judging by how the files ought to look, the rules are probably these. A short `if` with no `else`, and a short `for`, sit on one line. Any braced block is expanded, one statement per line. Lines wrap at the column limit. At most one blank line is kept in a row. Includes are sorted. I could reformat by eye to a nearby style, but it would drift again on the next edit. Matching the tool exactly is the only version that stays stable.

Some cases need care because they look like they contradict the rules. The `where == Head / Holes / Placement / Other` chain in `SyntheticBoard` is currently one-line `if`/`else if` pairs, and it has to be spread out with each body on its own line. The one-line collapse applies only when there is no `else`. Meanwhile the early `continue` and `return number` lines move onto one line. The keyword checks for `.BOARD_OUTLINE`, `.DRILLED_HOLES` and `.PLACEMENT` each hold two statements in braces, so they expand, even though they read well compact. In the `for` over the outline parts, the range-init moves to its own continuation line and the elements are repacked to fill the width. Nothing inside those string literals may change: the `81.20` thickness and the `0 0 0 0` corner lines are data the import parses.

The other files get the same treatment. In the end-to-end import test, the `<iostream>` include moves after `<filesystem>`, and a doubled blank line after `namespace {` goes. The nested ternary for `expectedColour` is re-aligned into a column of conditions. The hostile-input tests get their local `Case` structs expanded, one declaration per line, and some calls re-wrapped. The dialog workflow tests get their `WritePair` arguments re-wrapped. I should still check whether other test files need the same pass, or one of these stays noisy.

The risk in a whitespace-only change is touching a token by accident. The places to check are the string concatenations in `SyntheticBoard` and the re-wrapped `Outline` builder in the hostile-input tests. There a moved `+` or a split literal must join back to exactly the same text. Include reordering could in principle matter if a header relied on an earlier one, but `<filesystem>` and `<iostream>` are standard and independent.

For verification there is no behaviour to pin down, so the test is mainly the formatter itself. Run it in check mode over these files and expect no further edits. Then build everything and run the existing suites and this benchmark. The end-to-end, hostile-input and dialog tests should pass exactly as before. The benchmark should still report its component count and should not skip with "the import did not run to its end".